The benchmarks' shared timing helper is called `milliseconds`, a name that says a unit but not what is measured. Read at a call site, it doesn't show that it gives the time elapsed on a timer. The helper should have a name that says this plainly. The rename should cover every benchmark, so the code reads clearly and consistently.

The shared benchmark header has an inline `milliseconds(const QElapsedTimer&)`. It divides `nsecsElapsed()` by 1e6 and returns a double. In this benchmark, which times batch writes, opening `SqliteBrowsingMemory` and each keystroke's `completion.offer`, the calls read as `milliseconds(timer)`. That sits oddly next to `threadCpuMs()`, which also returns milliseconds but measures something different. A name like `elapsedMs` makes clear that this is wall-clock elapsed time, and it matches the existing `Ms` suffix. The header comment should be reworded to match.

I'm renaming rather than adding an alias, because keeping both names would leave the ambiguity in place. The behaviour doesn't change. It is still nanoseconds over 1e6, reading the timer without stopping it. So the printf in the batch-write case still reads the timer twice, as before. Every caller has to move in the same step: this file, the page-show, organizer, restrictions and settings-store benchmarks, and probably anything else that includes the header. The build is the real check, since no test output should change.